The benchmark table reports only each run's peak resident size, the "RSS MB" column. That high-water mark can include start-up allocations that are later freed, so it does not say how much memory the game or the floor program actually holds while it is running steadily. I want a second memory column, next to the peak, that shows the resident size observed from outside during the steady part of each run. It should read 0 when no sample was taken. With both columns, a memory regression in play can be told apart from a start-up spike.

Today `measure` turns a `Run` into a `Row`, and the only memory figure it carries is `rss_mb`, taken from `run.max_rss_kb / 1024`. The name suggests this is the peak from the process accounting after exit. `print_row` and the header print twelve columns ending with "RSS MB". The title-menu run already passes a time window (7.5 to 12.5 s) to `run_program`, so that its CPU is sampled from outside while it sits at rest. That outside sampling is the hook I want to reuse for memory.

The `Run` needs a resident-size value collected in that same window, `rest_rss_kb`. Whatever `run_program` does to read CPU over the window probably needs a look, to make sure it also records resident size and leaves the value at zero when it never samples. In this file I add `rss_now_mb` to `Row`, defaulting to 0 with a comment that 0 means not sampled. `measure` fills it from `rest_rss_kb / 1024`. I set it next to `rss_mb`, before the early return for runs with fewer than two swaps, so a short run still reports memory.

The four floor and play runs currently call `run_program` without a window, so they would all print 0. Each needs a window placed in its steady part. The floor program is asked for `play_frames + 60` frames, so at 60 fps I sample over the second ending at `play_frames / 60`, near its end but before it exits. For the game, the 420 in the frame arithmetic is probably the frames before play begins. I end the window one second before the estimated end, `(420 + play_frames) / 60 - 1`, and clamp that end to at least 10 s. The one-second window then never starts before 9 s, which the comment states, and it lands in play rather than in the logo or menu. I considered reusing the peak and subtracting something, but there is no honest way to do that. An outside sample is the only thing that says what is resident now.

Edge cases: if a run is slower than 60 fps under software GL, the floor's window may fall earlier in its run than intended. That is still steady state, since frames only stretch the run. If a process exits before its window, the value stays 0 and the column shows that plainly instead of a misleading number. Sampling also adds a little outside load during that second. The title run already accepts that cost for CPU.

The header and the row format both gain a trailing `%6s` / `%6ld` column, "now MB". They have to stay in step so the table lines up. `std::max` needs `<algorithm>`, which is probably already included but deserves a check. Any other consumer of `Row`, such as the ratio lambda, is unaffected because it only reads `cpu_ms`.

A test should check that a run with a sampling window reports a non-zero `rss_now_mb` that is no larger than `rss_mb`. A run without a window should report 0. The header and rows should have the same number of columns, and the window for a short `play_frames` should still begin at 9 s.